The simulated QM7X bench ignores any calibrator declared in the bench file. A module's channels always read the reference-file voltage, even when a calibrator in operate is wired to that input. Those channels should read the calibrator's applied voltage and show its own noise on top of the module's, so calibration procedures can be exercised against the simulation.

Today the World holds the loaded Bench, the QM7X modules keyed by serial, call counts and status details. When trqm7x_start runs, the module is given whatever ReadReference returns for its serial. The module's noise comes only from its own physics.noiseV. The bench resources can already describe a calibrator, but nothing turns that description into an object or lets it affect an input. I want World to own one Calibrator per such resource, keyed by upper-case name so lookups match the case-insensitive resource names. Load creates them, and both the reset path and the failure path clear them.

The start path then fills a per-channel inputs record. Volts come from the reference file and noise starts at zero. Each calibrator wired to that carrier and position overrides the matching channel, but only while it is in operate, because in standby its terminals are open. I am adding the noise to the module's noise in quadrature rather than in place of it. Tests should check three things: a calibrator in operate sets the code for the wired channel and leaves the other channels alone; standby falls back to the reference value; and a relay that is out still reads zero with no source noise.